Grid columns can come out too narrow for the values their fields can hold. A designed width that is too small, or designed columns squeezed to fit the grid, can cut off a number like -99999999.99. A long text value can also widen its column past its designed width and push other columns out of view. Each column should always be at least as wide as the widest value its field can hold. Text columns with a designed width should keep that width. When the columns' least widths fit the grid together, every column should be in view.

Today the designed widths are handled by a free function, layOutDesignedWidths, in the grid's source. It runs only when the grid is visible. If every shown column has a designed width and their total is larger than the room the grid has, it scales each one to widths[c] * room / total. When room is enough again, it puts back the designed widths. It knows nothing about what a column has to hold. A proportional share can be narrower than a date or an amount, and so can a designed width that is simply too small. After that, fitColumns grows columns toward their widest loaded value, text included. So a long name can take its column past its design and push its neighbours off the right edge.

The cause is that a column has no notion of a least width. I want each column to be able to declare the widest texts its field can produce. The grid measures those with the font, plus the cell's margins on both sides, and caches the result. That measurement is the floor in every layout. Scaling then shares out only the room above those floors, never below them. Text columns need a way to opt out of growing to their values, so a designed text width stays as designed.

I could instead keep the free function and clamp after scaling. But then the clamped columns would overflow the grid whenever the floors are uneven, and the cached measure has to live on the grid anyway. So the layout becomes a DataGrid member, next to the column data. GridColumn gets WidestValues/setWidestValues, WidensToValues/setWidensToValues and LeastWidth. A font change must drop the cached measures and lay out again, so changeEvent handles FontChange. ListGrid then declares a widest text for every number or date column. It stops a designed text column from widening. Code columns get their widths once their source is filled.

Edge cases: when the floors alone add up to more than the grid, nothing can fit. The floors win and the grid scrolls, rather than cutting values. Designed widths that already fit should stay as they are. setWidestValues should do nothing when the list is unchanged, so it does not lay out again for no reason.

The existing test that columns grow but never shrink set one column to 300. Under the new layout, that column plus the others grown to their captions may probably be judged too wide and get spread across the grid. That would break its expectation of exactly 300. Dropping it to 150 keeps the case as intended: at their captions the columns are still narrower than the grid, so nothing is laid out.

The new test runs three cases on the same data: a long name in column 1 and -99999999.99 in column 2. The cases are designed widths narrower than the values with room to spare, designed widths far wider than the grid, and least widths made too big to fit together. In each case, column 2 must be at least the amount's width plus 2 * (PM_FocusFrameHMargin + 1). Every column must be at least its LeastWidth. The total must fit the viewport exactly when the case says it can. The non-widening text column must equal the larger of its design and its least width whenever it was designed under 100. Each case calls SetUp again and resets the window.